The main window's menu tests only spot-check a handful of commands. They check a few captions, the separator layout of six menus, a command count of 42, and the enabling of thirteen commands listed by hand. A command could be missing from the menu bar, or reachable by two paths, or wrongly greyed, and the tests would still pass. I want the tests to confirm three things. First, every command in the command table can be reached from the menu bar exactly once. Second, the paths the manual names exist. Third, the full set of greyed commands matches what the user should see in each situation: no game open, a game being scored, after the game, and each analysis viewer open.

Right now MenuCaptionsShortcutsAndSeparators checks three kinds of detail. It compares exact caption strings for a few actions. It compares a "x|xx" shape string for each of six named menus. It pins mainMenu().commands().size() to 42. MenuEnablingWithAndWithoutAGame keeps two hand-written vectors, needNoGame and needGame. It opens one menu and checks only those thirteen commands with and without a game. It then checks the stats viewer flag against CmStatistics, CmBoxScore and CmShotAnalysis. Any command outside those lists and the three Statistics commands is never checked for enabling. Nothing confirms that a command in the table actually hangs somewhere in the menu bar. The separator shapes and the count also break on harmless reshuffles while saying nothing about reachability.

I'd rather test what the user experiences: the captions walked to reach a command, and which of them look grey. I'll add plainCaption, which drops everything from the tab onward and removes the '&' access-key mark. I'll add menuCommands, which recursively walks visible, non-separator actions from the menu bar and keys each leaf by a path such as "File > Game > Save...". I'll add greyedCommands, which pops up and hides every top-level menu so any aboutToShow-driven enabling runs, and then collects the paths of disabled leaves. Comparing whole sets instead of chosen commands means a new command that is wrongly greyed, or wrongly left enabled, shows up as a set difference with its readable path.

For coverage, I'll iterate commandTable() from gui/app/CommandTable.h. I'll skip entries whose kind isn't Command, look up each one's commandAction, and require it to be among the reached actions. I'll also check that the number of distinct reached actions equals the number of paths, which catches an action inserted in two places. The manual's paths are listed literally, so caption changes that would mislead readers still fail. The Exit check stays: its text is "E&xit\tAlt X". I'm dropping the shortcut and separator assertions, since reachability and captions are what matter.

For enabling, the expected greyed set without a game is Save, Save As and Auto Save under File > Game, plus Roster's Add Player and Modify Player. During a game I'll capture greyedCommands inside whenConsoleOpen. The expected set is the schedule and game New/Edit commands, Exit, the season web site, and the two PDA game imports. Then I'll stop the game through the stopGameButton, with a queued ResultNo answer, and check that the greyed set returns to the no-game set. Finally, each of statsViewerOpen, boxScoreViewerOpen and shotViewerOpen, set alone, should add only its own Statistics command to the no-game set. The old test covered only the first flag.

One edge case: greyedCommands depends on the window being shown, so the test calls window->show() first. Disabled submenus such as Palm Import still lead to their leaves, because the walk checks visibility, not enablement, and the leaf's own isEnabled decides. The pop-up position is arbitrary. processEvents just lets the menus react before they are hidden.

The remaining parts of the old enabling test become LeavingWaitsForTheGameToStop: the console title, gameInProgress, the League Options halves mark, Exit doing nothing during a game, and Exit re-enabled afterward. I'm removing the per-command Add Player and viewer checks there, since the new test covers them. The file needs map, set and the CommandTable header. The game for the new test comes from courtlog::testing::game("Hawks", "Owls"), and that helper probably already exists.